ClientFleet handles each delivery notice in two places: the fixed-size record path and the line-based path. Each path turns the caller string into a sequence number itself, counts a garbled notice on failure and otherwise marks the ledger delivered. The two copies can drift apart. I want one shared handling so both formats always count garbled and delivered notices the same way.

Right now TakeRecords walks the pending buffer in kCallNoticeSize steps. For each step it takes the caller at kCallerOffset, bounds it with strnlen to at most kCallerBytes, and calls RingLedger::SeqOfCaller with a pointer and a length. TakeLines finds kLineHeadEnd in each line and slices the caller after it. If the marker is missing, it uses an empty QByteArrayView. It then makes the same SeqOfCaller call. Both paths then run the same block: a negative seq bumps m_nGarbled, anything else calls m_ledger.Delivered(seq, now). The duplication exists only because the two formats arrive at the caller differently.

I'll move that block into one private member that takes a QByteArrayView caller and the timestamp. The line path already holds a view. The record path wraps its pointer and strnlen length in one, casting the length to qsizetype. A free helper would need access to m_ledger and m_nGarbled, so a member fits better. The header needs the new declaration and an include of QByteArrayView. One edge case needs care: in the missing-marker case the empty view's data() is probably null with size zero, and it must still reach SeqOfCaller the same way it does today. Tests should pin down that a well-formed record and a well-formed line both reach Delivered, and that a garbled caller in either format increments m_nGarbled.